When the system cannot create another thread, ConvertAll aborts, even though the calling thread could finish the job alone. Batch conversion should degrade gracefully on loaded or resource-limited machines and still complete all inputs, using whatever helper threads did start.

ConvertAll builds a vector of std::jthread helpers, one for each index from 1 up to but not including threads, and each runs work on its own worker. The calling thread then runs work on workers[0]. If the OS refuses a thread, the jthread constructor throws std::system_error. That exception escapes the loop, and the batch fails, or the program terminates if nothing above catches it. Helpers already started are joined as the vector unwinds, so the only loss is that the job never finishes.

My plan is to wrap only the launch loop in a try block that catches std::system_error and moves on to work(*workers[0]). This only holds if work pulls inputs from a shared source rather than from a fixed split per worker. I expect it does, but I still need to check. If it splits work by worker, the workers whose threads never started would leave inputs unconverted. A test should force thread creation to fail after some number of starts, including zero, and check that every input still converts and that printer.Finish reports the normal status.